Reloading the settings in headless mode does not give the same result as a restart. It reads the file the way the preferences dialog does, so source options that the dialog would not offer, such as a random prize with no RanGen, get dropped. A reload should serve exactly what the start-up reads, so operators can trust it without restarting.

Today `SettingsStore::Reload` takes the executable's folder and builds its values with `ReadPreferenceValues`. That path filters the source flags and picks the Kestrel data path the way the preferences window shows them. Start-up reads through `ReadHeldSettings` instead, so the two can disagree. A file with `UseRanGenOption=1`, a range and a `[TicketOptions]` DataPath, but none of what the dialog needs for RanGen, probably loses the random prize on reload but keeps it after a restart. I want Reload to read `HeldSettings` the way start-up does, take the Kestrel data path from the polling path when one is set, and turn the result into `PreferenceValues` with every flag kept as read. `RanGen` is forced true so that `HandOver`, which is still the single Close-style hand-over, probably keeps the option. Reusing `HandOver` keeps Reload as one change under the lock, with the unit list rebuilt.

The exe folder becomes unused, so I drop the parameter and the `<filesystem>` include. I also update `TellmarkService::ReloadSettings` and the comments. When the polling path is empty, the Kestrel path stays as `ReadHeldSettings` leaves it. The test should rewrite the file with the random prize enabled, Kestrel off and a ticket data path, then reload. It should check that the version rises by exactly one, that the RanGen flag, range end, ticket path and Corvane path come through, and that the units are swapped.